QtToolkit quietly creates its own QApplication from a made-up argv, so Qt never sees the real command line. The theme call also takes a Theme argument that has only one value. Each program should own its application object and pass its real arguments to Qt. The theme choice should need no argument.

This main function has an earlier branch that shows a window and returns QApplication::exec(). After that branch, it builds a varnholt::gui::QtToolkit and counts on the toolkit's constructor to create a QApplication when none exists. That constructor uses a static argc of 1 and the name "varnholt", so the argc and argv this main receives never reach Qt. The toolkit is being changed to require that the caller creates the application first. So before the toolkit exists, I construct QApplication app(argc, argv) here, and it outlives the toolkit and the window. I could keep the toolkit's lazy creation, but then ownership stays hidden and the real arguments still never reach Qt.

The Theme enum goes away, so chooseTheme() is called with no argument. The includes also move to directory-qualified paths such as frontend/main_form.h. Other places that call chooseTheme(Theme::DarkTeal) need the same update, and so does anything that relied on the toolkit creating the application. The bench helper and the app's main are two of those. A test should check that the toolkit works when an application exists before it is constructed. It should also check that the form still sees the theme call before the window opens.